The HALVO logo is loaded in several places (the About box, the start splash, the password dialogs, the main window and the application icon), each hard-coding the resource path and each building it in its own way. The logo should come from one place, so that every window shows the same logo consistently.

Today frmAbout loads the logo with QPixmap on the ":/halvo/logo.png" resource and sets that raw pixmap at whatever size the file has. The splash does the same. The password fields build a QIcon and ask it for a size, the main window wraps the path in a QIcon, and main uses it as the fallback for the themed icon. The path is spelled out five times. If the asset changes, for example to add more sizes or a vector version, every call site has to be edited. The bare-pixmap sites also don't scale with the icon.

I plan to add a single programLogo() helper in a resources header that returns a QIcon. Each caller asks it for the size it needs. The About box and the splash request a 48×48 pixmap, and the other callers keep their existing sizes. I'm returning a QIcon rather than a QPixmap because the window-icon callers need a QIcon, and an icon can choose the best-fitting size. One edge case is a missing resource: the helper should still return a null icon, as the current code does, rather than fail. A test should confirm that programLogo() is not null and that pixmap(48, 48) comes back at 48×48.